The sources are wrapped to a narrower line width than the project now uses. Short one-line helpers are split across three lines and long signatures wrap early. I want the whole tree formatted to one consistent, wider limit, so reading and diffs stay uniform and a formatter check passes cleanly.

Today `task_cell` is written as a three-line function even though its whole body is one expression: it casts `column - 1` to `int64_t`, multiplies by `nproc` and adds `p - 1`. Under the wider line width the whole definition fits on one line, so the formatter wants it collapsed. The same rule applies across the project. `unit_line_number`, `comb_part`, `linfit_line`, `ssq`, `computedistance` and `perm_tj` get joined or rewrapped, and a few lines that now run past the limit, such as the `csv_record_append_re` loop, get split instead.

I'd rather run the formatter over every file than hand-edit this one helper, because piecemeal edits would leave the tree inconsistent. The change is purely cosmetic. The `int64_t` widening and the column-major cell formula stay exactly as they are, and so do the comments. No behaviour changes, so the existing tests should pass untouched. A formatter dry-run check is what should pin this down, so that later changes keep the same layout.